The print preview currently lets a printer or page dialog alter paper, orientation and margins, and the page that prints may differ from what was previewed. The preview's print button should only close it, so the print matches the preview exactly. Test prompts should mirror this.

In the test double, ScriptedPrompts::printPreview records the prompt and takes the scripted answer. When there is no answer, or the answer is zero, it returns false without painting. Otherwise it calls paint once on the printer and returns true. That matched the old contract, where the print button painted one last time and that painting was the print. Now the real preview shows a QPrintPreviewWidget inside a plain QDialog, and its print button only accepts. The caller then prints or writes the PDF itself. So the scripted version should not paint straight onto the printer as if it were the print.

Instead I build a QPrintPreviewWidget on the printer and connect its paintRequested to paint. I call updatePreview so the note is laid out for the preview whatever the answer is, just as the real dialog paints before the user chooses. Then I return e && e->answer != 0. Printing is left to the caller, whose output code now runs outside the preview. A test should pin down three things: cancel still paints the preview, accept returns true, and the printer's page size and orientation stay as set.